The Graphics class in our runtime can draw lines, rectangles, arcs and round rectangles, but it cannot draw text. Games call drawString, drawSubstring, drawChar and drawChars. Today those calls have nothing behind them, so text never reaches the screen. We need all four to render glyphs in the current colour, honouring the anchor and the clip. They also need the Java error behaviour: a null string or array throws NullPointerException, a bad substring range throws StringIndexOutOfBoundsException, and a bad array range throws ArrayIndexOutOfBoundsException. Menus, scores and dialogs depend on this.

The Graphics header declares virtual primitives for shapes only: clipRect, drawArc, drawLine, drawRect, drawRoundRect and the fills. The pixel path is myRectBlit, which fills an absolute rectangle already cut to the clip with the stored pixel word. Nothing in the class takes characters, so the MIDP text calls have no target. I'll add drawChar, drawChars, drawString and drawSubstring as virtuals next to the others, so subclasses can override them the same way. Their bodies go in a separate GraphicsText.cpp.

The header now needs JArray.h and String.h for the parameter types. drawChars takes a JavaPtr<JArray<unsigned short>>, and drawChar takes a plain unsigned short, so a Java char maps directly. Text differs from shapes because a glyph is a coverage mask, not a solid fill. myRectBlit can't blend it, so I'm adding a public myBlitChar. It takes a w x h byte mask with w bytes per row, placed at absolute (x, y), and blends the current colour into the buffer. Like myRectBlit, it trusts the caller to have already cut the region to the clip, but unlike myRectBlit, which never writes outside the buffer, it also trusts the caller to have cut it to the buffer. The width field doubles as the row stride in words, which keeps the indexing simple.

To keep the four public calls thin, each checks its own arguments, throws the documented exception, and then reduces to one private drawGlyphs. That method takes a font index, a pointer to UTF-16 units, a count, and the absolute top-left corner as int64_t. I use 64-bit coordinates for the same reason as fillRectWide and drawLineWide: translate plus a large x must not overflow before clipping. Anchor resolution turns x, y and the anchor into that top-left corner, and probably needs the font's ascent and string width. I still need to check how the font tables expose those.

Tests should pin down several things:
- The three exception types on null input and on out-of-range offset or length, including negative lengths and offset+length overflowing int.
- Zero length draws nothing.
- Glyphs that straddle the clip edge write no pixels outside it.
- Drawing with translate set lands in the right place.
- Each anchor combination positions the text correctly.
- drawChar produces the same pixels as a one-character drawString.